The upload space, which lets someone who signs in with an upload access code drop files into the folder that code belongs to, cannot receive files at present. Creating an item there and committing it both fail as not implemented, so an outsider holding a code has no way to put anything into the owner's folder. The upload space should create and commit files using the code the guest signed in with, so an outsider's file ends up in the owner's folder and the owner sees it. A commit for a file whose bytes were never written should be refused.

Right now VelmorDataStoreUploadDisk::CreateItem and CompleteItem just return kNotImplemented. Everything else about the upload space already works: the guest signs in through /accesscode/login, gets the AUTH_PRO and PHPSESSID cookies, and a data store can be built on the code's folder with "My Uploading" as the root label. The gap is that nothing can be written through that store. The service has its own endpoints for this case, /accesscode/preupload for creating a file and /accesscode/uploadover for committing it. Instead of a folder id they take the upload code, and that code is the value of the session's auth cookie. They also send no sec value.

I plan to reuse the ordinary create path and change only the request. CreateItemValues already works out the escaped name, the size, the override key and value, and the modify time in seconds. SendCreateItem already sends the request and parses the answer into an item with an id and a transfer token. The answers are probably the same as for the ordinary create and commit, so the response handling should carry over unchanged. That is the reason to route through these helpers rather than write a separate parser. I will add the path and form constants next to the other sharing constants. Both forms put in EscapeFormValue(apiRequestor().authCookie()). For the commit I send the file id, the code and the escaped TransferToken(file) through SendApiPost, using hrtCompleteItem so that the commit statuses are read the same way as usual.

There are a few edge cases to handle. The code and the token can contain characters such as '+', so both have to be form-escaped; a token "tok+1" must go out as tok%2B1. File names with spaces, '&' and '.' get escaped by the existing name escaping. The size in the form is whatever CreateItemValues reports, so for an encrypted file it is the encrypted size (120 for 100 bytes in the unit case), not the plain size. A commit the server answers with 0 has to map to 0x80071B5A, as the ordinary commit does. The parent's id is never sent, because the code already identifies the folder.

The unit test belongs in the sharing-answers suite. It builds an upload disk with auth cookie CODE1, creates "a b&.txt" with overwrite set and checks the exact method, path, content type and body of the preupload request. It then commits and checks the uploadover body, and finally checks that an answer of "0" gives the refusal status.

For the end-to-end test against the emulator, Alice makes a "drop" folder and an access code for it. The guest logs in with that code and creates "from a&b.txt" through the upload store. The returned item should carry a non-empty string token in versionId. Committing before any bytes are written must be refused with 0x80071B5A. Then the bytes go up over the raw stream protocol (open, write, close) using that token, and after that the commit succeeds. In the end Alice's own disk should list the file under "drop" with the right size.

I still need to check that the emulator actually implements preupload and uploadover with the same answer shapes as the ordinary create and commit, and that it accepts the stream open with the token from an upload-code create. If it does not, the emulator needs those routes too. The test file also needs the include for the upload disk header.